The FreeSpaceAndRoom test is flaky. It checks that an existing file counts as room for a replacement, but the margin it relies on is tiny. Other tests writing to the same disk at the same time can make it fail. The check should hold reliably.

Today the test writes a 4096-byte y.jpg and then expects HasRoomFor(file, FreeDiskSpace(file) + 100) to be true. That works only because the existing file's size counts toward room, since it will be replaced. The slack is about 4 KB minus 100 bytes. FreeDiskSpace is read once, and HasRoomFor probably reads free space again itself. If other tests running in parallel write more than a few KB in between, free space drops past the margin and the assertion fails for no fault of the code.

The fix is to widen the gap, not to remove the check. I'll make the file 32 << 20 bytes and ask for FreeDiskSpace(file) + (1 << 20). That leaves roughly 31 MB of headroom for concurrent writes while still needing a request larger than current free space. So the test still proves the existing file's size is credited. I'll also update the comment to say why the file is large. Writing 32 MB is cheap, and the earlier ASSERT_GT(free, 0) plus the negative check stay as they are.